With shared triangle set-up turned on, every draw works in lockstep. The caller prepares a round of set-ups, and no pipeline can start the next draw until every pipeline has finished the current one. The caller's thread therefore waits on the slowest pipeline at every draw, and a frame made of many small draws spends much of its time waiting. Draws should be recorded and handed off, each pipeline should work through them at its own pace, and the caller should wait only when it needs the finished picture. Shared set-ups must keep working, with identical output, while several draws are in flight.

Today the set-up queue holds a single round. Begin runs on the caller's thread while no pipeline is working. It fixes the primitive count and the number of triangles per primitive (2 or 4) and bumps a round number. Pipelines then call Claim to take ClaimSize (32) primitives at a time from one shared counter, write into TrianglesOf(i), and Publish each primitive by stamping it with the round number. Every pipeline then fills its own rows of all the primitives in order, spinning on IsReady. Because Begin resets the counter and the round, nothing can move on to the next draw until everyone has finished this one. That is the barrier that stalls the caller.

With a command queue, pipelines can lag behind one another by several draws. The set-ups of an earlier draw must therefore still be readable while a faster pipeline sets up a later one. A single round with a global counter cannot do that. I am turning the storage into a ring of Chunks (128) entries of ChunkSetUps (64) set-ups each. That is still 8192 set-ups in total, the same as the old Entries. Chunk numbers are 64-bit and only ever count up, and chunk n lives at n mod Chunks. A 64-set-up chunk holds 32 triangles when near clipping can split each into two, or 16 quads at four each, and PrimitivesPerChunk gives that figure. Publish stamps the entry with chunk + 1, so a freshly zeroed entry never looks ready for chunk 0. IsReady compares against the exact chunk number, so a stale entry from a lap earlier is never mistaken for the current one.

The claim counter moves off the queue and into each recorded draw, since claims belong to a draw and no longer to a global round. A per-primitive claim was an option, but claiming whole chunks keeps one ready stamp per chunk. That means fewer atomics to poll and fewer cache lines to bounce. Each Entry is aligned to 64 bytes so that stamps of neighbouring chunks do not share a line. ChunksPerDraw caps a draw at a quarter of the ring, so longer draws are recorded as several. That leaves room for pipelines that are ahead to set up the next draws while others are still filling older ones. The remaining cost is that every pipeline reads every set-up. Each set-up now gets an owner byte with bit k set when pipeline k has rows in it, so a pipeline can skip the ones that never reach it. A byte only has room for eight pipelines, so I need to check that the pipeline count cannot exceed that.

The delicate case is reuse. A ring entry must not be rewritten until every pipeline has finished filling the chunk that used it a lap earlier. The queue itself does not enforce this. The recorder has to wait until the oldest unfinished command's chunks are out of range before it hands out new ones, and I need to confirm it does. A small draw can be set up directly on the caller's thread, which avoids a claim round-trip. It still has to publish through the same stamps.

Outside this file, Begin, Claim, TrianglesOf and the round counter all go away, so the pipeline's fill loop, the recorder and Draw's splitting all have to switch to chunk numbers, owner bits and the per-command claim. The old Submit/Wait handshake in the pipeline is replaced by the command queue.

Tests should check that multi-pipeline output matches single-pipeline output pixel for pixel. They should cover draws longer than one draw's worth of chunks, so the split is exercised, and enough draws to wrap the ring several times. They should also include near-clipped triangles that produce two set-ups, quads producing four, and triangles straddling pipeline row boundaries, so the owner bits are exercised.